While a rubber band is dragged over the picture, every pointer move makes the window repaint: the surface repaints the strips where the old and new bands lie, and the corner readout repaints its label with the new coordinates. When the platform offers a layer over the window, the band and the readout should show on that layer instead, so that following the pointer costs the window no repaint at all. The window should come back correctly when the band ends, when the view scrolls, and when the keyboard crosshair has to be drawn over the band.

Until now, each call to setBand that replaces a band first calls updateFrame on the old band's strips and then on the new band's. The old band is wiped by repainting its strips from the picture, not by painting over it. The corner label gets its text through setText, which repaints the label. So each follow() in the tracker means at least two partial repaints of the window. The surface and the readout are gaining a way to hand their drawing to an overlay: the band as strips in one colour, and the readout as a pre-painted picture placed in device pixels. The tracker test file needs a case that pins down what the user should see.

I plan to drive it through the existing DrawingFixture with a fake overlay that records its strips, their colour and the picture it shows. A real compositor layer cannot be read back reliably in a test. The fake has to be constructed before the fixture, so that it is destroyed after the widgets that still point at it. I give the readout a real place at the bottom of the window, hand the same overlay to both the surface and the readout, arm the capture and press at (10,20). Then I snapshot the screen and drain the repaint log. After two follows, ending at (60,90), I expect an empty repaint log and an unchanged screen. I also expect the overlay's strips to join up to exactly the one-pixel ring of the 51 by 71 rectangle, in the surface's pen colour. The readout should read "(10,20) - (60,90)", be marked as shown over, and the overlay should hold a picture.

Scrolling matters because the strips are in window coordinates. Moving the surface to (-15,-7) must move the ring the same way and clip it to the 200 by 180 window. After that I move it back. The crosshair is drawn over the band, so the overlay cannot sit above it. While the crosshair shows, the strips must be gone and the band must be painted on screen in the same colour. Clearing the crosshair must bring the strips back and leave the picture showing where the band was painted.

The last corner press ends the band. At that point the strips and the overlay picture must both be cleared, and the readout must paint itself again with the same final text. That covers the readout's path back from the overlay, which probably repaints before hiding the overlay's copy so that nothing stale shows in between.

This probably also means the tracker has to send its text through the readout's overlay path rather than plain setText. I still need to check that the tracker side is wired that way. The picture-pointer tests get an overlaid variant of their rows, so the device-pixel placement is checked there and not here.